When a player is torn down and the manifest store is cleaned up for the next video, a playlist request the old player made before the cleanup can still come back afterwards. Today that late playlist is stored as if it were the new video's first one. It becomes the primary playlist, so the next video's segments are looked up in the wrong master and get no identity. A playlist fetched for an earlier video should still be handed to the player but never stored for the next one. A segment lookup started for an earlier video should likewise come back empty.

Right now cleanup() just swaps in a fresh, empty State. storeManifest treats the first playlist stored afterwards as the primary, read as the master, no matter when its fetch began. A response in flight across cleanup() therefore takes the new video's place. getSegmentInfo has no notion of which video the caller is asking for either. The store cannot tell old fetches from new ones because nothing marks the boundary.

I'll put a generation counter in State. cleanup() increments it, and a generation() accessor exposes it. storeManifest takes an optional fetchedIn, and getSegmentInfo takes an optional in. Because both are optional, existing callers keep their behaviour. A mismatch produces a new Stored::stale result, or an empty vector from the lookup. The generation lives inside the snapshot State, not in a separate atomic, so it is read consistently with primary and versions.

storeManifest has to check early, to skip parsing. It must check again under writeMutex_ on the snapshot it is about to replace, because cleanup() takes writeMutex_ and can run between the two checks. Callers capture the generation when the fetch starts, not when it completes. That means the download and plugin paths must pass it through to storePlaylistThenAnswer. Otherwise a DownloadController kept across cleanup() would keep storing into the wrong video, which probably deserves a one-time error log on the controller side.

A test should call cleanup() and then store a master tagged with the old generation. It should assert stale and that there is no primaryManifest. A master tagged with the new generation should then store as yes.